The video BIOS sources spread trivial code over many lines. A one-statement `if` takes two lines, a one-line accessor like `WriteCharacter` or `HasDac` takes three, a switch case that only sets a field and breaks takes three, and calls are wrapped at a fairly narrow width even when they would read better whole. Files such as the teletype and character output code and the palette handlers become long and hard to scan. We want one agreed, more compact layout across all of these sources, with no change in behaviour, so future changes are not cluttered with formatting noise.

The character output file has a lot of vertical space spent on very little logic. Every guard clause is split over two lines. Examples are `if (combine && !set) continue;` in `DrawGlyph`, the row check in `WriteRepeated`, and the early return in `NewLine`. `WriteCharacterAttribute` and `WriteCharacter` each take three lines just to forward to `WriteRepeated`. `TeletypeOutput` gives `kBell`, `kLineFeed` and `kCarriageReturn` a separate line for each label, statement and `break`. The `PutCharacter` signature and the blank-attribute read in `NewLine` wrap earlier than they need to. The same pattern repeats in the cursor, scrolling, pixel, palette and dispatcher files. So this is a project-wide layout decision, not a local clean-up.

The cause is the formatting rules the code is kept to. They wrap at a narrower width and never let a short `if`, function body or case label share a line. I want to change the rules once and reformat every affected file in the same step, rather than hand-edit this file. If I fix this file by hand, the next formatter run would probably undo it, and the other files would stay inconsistent. So the formatter settings need to allow short if-statements without `else`, short function bodies, and short case labels on one line. They also need a wider column limit, since lines like the `RawReadByte` call in `NewLine` and the `VgaPutPixel` call in `CopyPixelRow` now fit on one line. Then I run it over all the video sources: the cursor code, `ScrollWindow` and its helpers, `WritePixel`/`ReadPixel`, the palette handlers and `VideoService`.

I want to keep an eye on what the new rules must not collapse. An `if` with an `else`, like `BlankRow` and `MoveRow`, should keep its branches on separate lines. The `kBackspace` case holds a nested `if` and then `break`, so it stays multi-line. The `default` case of `TeletypeOutput` has several statements and stays as it is. Functions with more than one statement, such as `PutCharacter` and `NewLine`, keep their bodies expanded. Only their signatures and single-statement guards get tighter. In `BlankPixelRow` the inner loop now fits on one line with the outer `for` header above it, and that nesting still has to read clearly. The explanatory comments, like the one on blanking to the attribute under the cursor, must stay attached to the right lines.

Because this is purely layout, every expression and condition has to come through unchanged. That includes `>=` against `info.rows` and `info.columns`, the `0x80 >> k` mask, the `& 0x0F` and `& 0x8F` colour masks, and the `bh() < info.pages` page choice. Each guard keeps the statement it guarded. The risk I need to rule out is a dangling statement ending up outside its `if` when the lines are joined. Checking that the token sequence of each file is unchanged, whitespace aside, is the simplest assurance.

Testing should not need new behavioural cases. The existing video BIOS tests should build and pass as before, since nothing semantic changes. What I should pin down is that the reformat is stable: running the formatter again over these files produces no further changes. A formatting check in the build would keep new code from drifting back to the old style.